Hovering over the terminal page's Clear button writes its help text into the main window's information line. That overwrites whatever the line last reported about an operation. Hover help for this button should appear in the main window's status bar, like the other controls' help, so the information line keeps its last message.

Right now TerminalPage installs itself as an event filter on BP_Erraseterm. On QEvent::Enter it emits infoText with the French "clear the reception area" string. That signal probably ends up in the main window's L_Info, so hovering the button replaces the text describing the last action. The rest of the main window is moving its hover help to the status bar. I can see that in registerHelpTexts no longer handing L_Info to HelpTextFilter, and in the tests checking StatusBarCom()->currentMessage(). This button would be left as the odd one out.

The simplest fix is to drop the event filter and give the button a status tip with the same text. Qt then shows it in the QMainWindow status bar on hover and clears it on leave, with no extra code. With that, TerminalPage::eventFilter has no purpose, so I remove it. Its declaration in the header needs removing too. Whether infoText still has other emitters needs a look before touching the signal. A test should hover the Clear button, expect the status bar message to equal the help text, and expect L_Info to stay unchanged.